The debug info no longer needs to live as a fixed debug.txt file in the app folder. The debug info tests still pin that file location and set up a temporary app folder just for it. They should cover only the formatting that remains.

This test file checks two things. The first is how FormatDebugInfo lays out numbered lines with CRLF endings and the footer, including three-digit numbering up to 499 and the footer after the last line. The second is that DebugInfoFile() resolves to the temp app folder's path plus "debug.txt". The second test is the only user of test::TempFolder here, which is why "support/tempfolder.h" is included. Since the file location is probably being dropped or handled elsewhere, that test would either fail to compile or pin behaviour nobody wants anymore.

I delete that test and the tempfolder include together so no unused dependency remains. I keep the formatting tests, and the string, vector and namespace scaffolding, as they are. I could rewrite the path test against some new location, but no replacement location is settled, so removing it is the honest choice. Remaining callers of DebugInfoFile still need a look, and they probably change along with it.